When the pupil sampling is more than half the grid, for example 96 pupil samples on a 128 grid, the psf_encircled listing reports peak value, widths at half maximum and 1/e², and mean absolute and standard deviations read directly off the coarse grid cells. The cells are then coarser than half the image's finest period. The half-maximum width comes out about 22 % below the Airy value (0.002349 for 0.00303), which is narrower than a perfect lens can focus. These figures should describe the image itself and should agree with what a grid twice as large gives.

For the encircled energy, a sampling beyond half the grid is already read on a finer grid, and an existing test covers that. The peak, the widths and the moments are still taken from the raw cells of the original grid. With 96 pupil samples on grid 128, the cells are three quarters of λF apart. A threshold crossing interpolated between such sparse samples underestimates the width. That gives the 0.002349 against the Airy 0.00303. I want all of these figures to be read on the same samples that follow the image, the way the energy is. Shrinking the cell or rejecting the sampling would not fix that.

The centroid has to move with them, since the moments and the energy view are taken about it. The energy plot command currently calls psf_centroid on the raw rows with n and the window. It should instead ask the image for its centroid through a method. That way the plot and the listing both use one representation, and the coarse grid cannot leak back in. Other call sites of psf_centroid probably need the same change, and I still need to check them.

The test runs psf_encircled on the -100 paraboloid twice, at grid 128 and grid 256, both with 96 pupil samples. It splits the output at the second listing header and compares five labels within 1 %: half-max width, 1/e² width, peak value, mean absolute deviation and standard deviation. The coarse-grid widths should also stay within 7 % of the Airy figures, 0.5145 and 0.8225 λ/NA, in units of 0.58756e-3 / (10/100.25). The fine value has to be positive so that an empty parse fails the test.